When the network link is set up for a port number that the command-set port also holds, the redirector's remove and add replace the device behind that number. The command-set port is then left on the old, gone device and only comes back later, or another user may grab the new device first. The command-set port carries the live display, so it should get the new device straight after setup.

Today SetupNetLink runs the redirector's remservice twice and then addservice, and it shows "IP kann nicht ermittelt werden" when the add fails. The removes take away the device behind `sioNr`. If the command-set port holds that number, it goes on talking to a device that no longer exists. It waits until its exchanges notice the loss, and then until the 5 s reopen rule fires. In that gap, the port object that ApplyPortChoice creates next on SioNr may take the device first. I want the command-set port to be reopened on the new device right after the add. That needs a hook in the Sio code, which I'll call ReclaimCommandSetPort. It reopens only when CommandSetPortHolds the number, and it skips COM0, which never opens.

The call must come before Show. The message can hold the thread, and the reopen has to happen before anyone else runs. I therefore store the add's result first and show the message afterwards. If the add failed, the reopen also fails, and the lost flag leaves the port waiting under the 5 s rule, timed from this attempt. Inside Sio, I factor the open-and-stamp step out of ReopenWhenDue so both paths share it. A test should check three things. A matching number reopens at once, even inside the 5 s window. A different number leaves the port alone. A failed open marks the port lost and sets a fresh attempt time.